In the EventHub test that checks a turn of the loop ends after its time slice, the queued call records its result in two separate variables: a count of handled events and a boolean saying it ran. These can drift apart and make the test harder to read. I want the test to track "did the queued call run, and what did it see" as one value, with the same assertions and timing behaviour as before.

Right now the test posts Count events of type EventTransferStatus, then queues a lambda on a QObject receiver via QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda stores seen.size() in iSeenByTheCall and sets fCalled. The wait loop spins processEvents until all events are seen and fCalled is true, or until the 10000 ms guard runs out. After that the test asserts fCalled and checks that iSeenByTheCall is strictly above zero and below Count / 2. The two variables always change together, and nothing stops someone from reading iSeenByTheCall while fCalled is false, where it just holds its default of 0.

Merging them into a std::optional<std::size_t> makes "not called" and "called, saw N" one state. The loop condition tests whether it is engaged. The assertions dereference it only after ASSERT_TRUE has stopped the test if it was never set, so reading an empty optional cannot happen. A sentinel value such as SIZE_MAX would also work, but it hides meaning in a magic number. The optional states it directly. I will add a short comment saying what the value holds, and add the <optional> include to this file.

The timing logic stays as it is: the same Count, the same 10000 ms guard and 10 ms processEvents slices, the same strict bounds, and the same in-order check of seen and the 20 further posts. The test still pins down that the queued call runs after some events are handled but before half of them are.